In the item-selection dialog, the handlers for "select all", "select none" and ticking an item in the list are wired straight to Qt signals. Any failure inside them escapes into the Qt event loop instead of going through the handling the application uses for user-triggered window work. These handlers should behave like the rest of the window code, with the dialog working as before.

Right now `TfrmSelectItem` hooks `m_actTodo` and `m_actNada` to lambdas with a plain `connect`. Those lambdas call `m_seleccion.MarcarTodos` and then `Mostrar()`. `QListWidget::itemChanged` goes straight to `AlMarcar` the same way. If any of these throws, or needs the common bookkeeping around a window action, nothing catches it. Letting an exception cross a Qt slot boundary is not something I want to rely on. The same pattern shows up in the login, password, user, data-binding and catalogue windows, so I'm routing all of them through one wiring helper from `TrabajoVentana.h`. It takes the same sender, signal, context and functor arguments as `connect`, so each call site is a one-word swap.

The alternative is a try/catch inside every lambda. That would scatter the handling and could drift between windows. Plain forwarding connections stay as they are, such as a button's clicked to `QAction::trigger`, because the action's own handler is already wrapped.

One edge case needs care. `itemChanged` probably also fires while `Mostrar` rebuilds check states programmatically, so the wrapper must not swallow or reorder those nested calls. A test should check that "select all" and "select none" still mark every item and refresh the list. It should also check that toggling one item still reaches `AlMarcar`, and that an error raised in a handler goes through the shared handling instead of escaping.